The tests check message boxes by comparing a raw style number, 0x30, which says nothing to a reader and ties them to Windows flag values. They should instead say in plain terms that an ending failure shows an exclamation-icon box, so the intent is readable.

Right now the test loops over failures of any tick or of the start. For each one it checks that exactly one box is shown, with the due message and kTitle, that the exit code is 0, and that the last log call is "EndProcess 0". Alongside those it compares shown[0].style to 0x30u. That magic number is the Win32 exclamation flag, and only someone who knows the API can read it. The platform's recorded message is probably meant to carry a named icon rather than raw flags, so this assertion should read shown[0].icon against MessageIcon::Exclamation.

The same change has to reach every test that checks style in the same way: mixer, controller load and volume, buttons, system tools and controller window. Otherwise those tests stop compiling once the field changes. The fake message recorder and the real platform mapping probably still need a look, so that Exclamation still ends up as the same box. Nothing else in this test changes. It should still pin down the single box, its text and title, the exclamation icon, and the process ending with code 0.